The "< Précédent" button in the witness and spouse modes claims, through its result, that it may have written an entry window box, but every path of it reports false. The caller still notifies the entry window on that result. Going back should say honestly what it does: it writes only the second spouse, whom the entry window does not show.

pagePrevious returns bool to match pageNext, but every branch returns false. In the witness mode it steps back a page and loads the earlier witness. In the spouse modes it stores the second-spouse page and shows the first. Neither writes an entry window box. Only storeSpousePage writes anything, and that is the second spouse, whom the entry window does not show. So the value is dead. In FrmRem::CmdPrecedent_Click the call to notifyEntry(wrote) only suggests a refresh that can never happen.

I am making pagePrevious return void rather than keep a constant false. A constant-false return would invite someone to trust it later. The witness branch keeps its early return when n <= 1. The spouse branch folds the onSecondSpouse check into an else-if, so other modes still fall through and do nothing.

Other changes that follow:
- The declaration in the header.
- Its comment, which should say that going back writes only the second spouse.
- The caller, which drops the notifyEntry call.

A test should pin down that going back from the second spouse stores that page and shows the first. Going back from witness 1 should leave the values untouched.